Looking up a colour's index in a colour table (TColorTable::IndexOf) is slow on large tables because it tests entries one by one, and export code probably calls it often. It should be faster while returning exactly the same result as now: the highest index holding the colour, or -1.

IndexOf currently walks from count_ - 1 down to 0, comparing each entry with the colour and returning the first hit. That means the highest matching index wins. Each entry costs a compare plus a taken-or-not branch, which is the expensive part on long misses. I want to keep that exact meaning. So I scan downward in blocks of eight. For each block I OR together the eight equality tests with non-short-circuit bitwise operators, which the compiler can vectorise and which has only one branch per block. When a block reports a hit, I stop and let the existing per-entry loop resume at the top of that block, so it still finds the highest index. The leftover entries below the last full block also fall to that loop.

Edge cases are count_ below 8, which skips the block loop entirely, and a miss, which still ends at -1. A test should cover duplicates straddling block boundaries, tables of 7, 8 and 9 entries, and a colour that is absent.